Passwords containing accented letters or other characters beyond plain ASCII behave unreliably. The same password can be entered in different Unicode forms and then fail to match. Length limits count storage units rather than the characters a person types. The first-run Administrator password from Security/administratorPassword is accepted even when it holds broken characters that can never be typed into the password box. These passwords should compare, count and validate by the characters typed, and every password stored so far must keep signing in.

Today the sign-in check asks PasswordHash::verify for a yes or no and then rehashes only when needsRehash says the stored hash is outdated. On first run, the configured administrator password is measured with QString::size against SecurityPolicy::BoxLength. That counts UTF-16 code units, so a character outside the basic plane counts as two. A password with a lone, unpaired half of such a character passes the check even though nobody can type it. Comparisons elsewhere, such as verify against new password or confirm against typed, also compare raw strings. A precomposed "é" and "e" plus a combining accent therefore differ.

I want the hash check to say more than yes or no. It should separate no match, a match on the current form, and a match only on an earlier form. The earlier form is probably a hash made before text was brought to one composed form. On an earlier match I sign the user in and store a fresh hash of the whole text as typed, alongside the existing needsRehash case, so that old accounts migrate without a reset. Only a plain no stamps the failed attempt. For the first-run password, I refuse broken text with its own message before the length test, and the length test counts characters through the shared text helper. The same helper has to reach the change-password form, the user window, the confirm dialog, SecurityPolicy's length and edge messages, and the password boxes' own limit.

Tests should pin down three things. A hash stored in the older way still admits the user and is replaced. Differently composed inputs agree. Broken text is refused.